Scrolling the map is slow: every scroll step redraws the whole window from the map, even though most of what is visible has only moved. Scrolling should instead carry the already-drawn picture along with the view and redraw only the strips that newly come into view. That makes scrolling cheaper and keeps the off-screen buffer in step with what the window shows.

Right now the MyMap constructor calls EnableScrolling(false, false), so wxWidgets never shifts pixels when the view scrolls, and the whole window is repainted from the map. I want to drop that call and override ScrollWindow instead. The override blits the buffer by dx, dy into a fresh white canvas and offsets the dirty region by the same amount. It then adds the exposed area, which is the full client rect minus the rect moved to dx, dy, clips the result to the buffer, and refreshes the window without erasing. I am not relying on the native scroll, because the buffer is what gets shown, so the buffer itself has to move. The test should draw one pixel, scroll, and check that the pixel has moved and its old spot is white. It should also check that the bottom and right strips are in the dirty region while the rest is not, and that a paint empties the region.

While I am in the constructor, I will fold the pens, symbol loading and checks, fixed bitmaps, glyph font and replay pen into one LoadMapGraphics call, and drop the glyphfont include. The pens are then made after LoadTerrainTiles instead of before it, so I still need to confirm that the tile loading does not use the pens.